The Browse Files panel forgets where the user was. Every time it opens, it starts in the file dialog's default folder, not in the folder the user last browsed to. It also does not start in the Pictures folder on a first open. Someone adding photos in several rounds has to navigate back to the same place each time. The panel should reopen in the folder it last showed. If there is none, it should open in the user's Pictures folder as XDG user-dirs defines it, and fall back to the home folder when Pictures does not exist.

Right now PhotoPicker::open builds a fresh MixedSelectionDialog each time, with WA_DeleteOnClose set, and never sets a directory on it. Because each dialog is destroyed on close, whatever folder the user reached is lost, and the next panel starts wherever QFileDialog defaults. Keeping the dialog alive would work against the delete-on-close lifecycle and the dialog_ guard. So I'll keep a plain folder_ string on the picker instead. I record dialog->directory() in the finished handler, whether the user accepted or rejected, because backing out of a folder still counts as having been there. Before opening, I pick the start folder. That is folder_ if it is still a directory, then QStandardPaths::PicturesLocation if that is a directory, then QDir::homePath(). I check with isDir because a remembered folder may have been deleted since, and because Pictures is only a name from XDG and may never have been created. The header comment on open should describe this order.

For tests, the existing round trip in the window test ends in a ".edits" folder under the trip and then reopens the panel with a click. I can assert that the reopened dialog starts there before the test moves on to photos_. A separate test should cover the fresh start in both states: without HOME/Pictures the panel opens at home, and with it the panel opens there. The test session owns HOME and has no user-dirs.dirs, so XDG resolves Pictures to HOME/Pictures. A scope guard removes that folder afterwards so HOME stays empty. Each iteration opens a new window and rejects the dialog.